Two statements in the settings-file fuzz harness run past the line width the rest of the code keeps to, so the file does not match the project's formatting. They should be wrapped to fit, and the harness's behaviour must stay exactly the same.

In settingsFile the harness clears any old Pvsystem.ini under gFolder and writes the fuzz input into it through a temporary std::ofstream. It then opens the file as an IniFile and records the "language" and first recent-file values. Next it writes a sanitised "fuzzkey" under "Fuzzset", checks that the key reads back verbatim, and checks that the two recorded values did not change. Two of these statements, the stream write and the final "changed another key" check, are too long for one line. I only want to break them: the write continues on a new line starting with the member call, and the condition breaks after the `||`.

I could also turn the stream into a named variable, or pull the two reads into locals, to shorten the lines. I decide against both. A named ofstream would stay open until the end of the scope, so IniFile could read a file that is not yet flushed. The temporary closes at the end of the full expression, and I keep it that way. Locals would also change how the `||` short-circuits its second read. After wrapping, the harness should build and behave as before, and the formatter check should pass on this file.